The editor windows quietly throw away whatever the user has typed into the current record. This happens on moving to another record, on starting a new one, on leaving, or when a record is opened from a list. Before that happens, the user should be asked whether to save the changes, give them up, or stay on the screen. A record that was left untouched should bring no question.

At present TEditorWindow's navigation handlers (cmdPrimoClick, cmdAvantiClick, cmdUltimoClick, cmdIndietroClick), cmdNuovoClick and showRecord replace the screen unconditionally. I want the window to take a snapshot of the record as it was filled from the screen after each load, reset or successful save, and to compare against it before replacing anything. When the screen differs, a three-way box asks the question: Yes saves and moves on only if readyToSave and the save both succeed, No discards, and Cancel stays. That needs a Yes/No/Cancel kind in the Seams message seam.

The existing navigation test in this agenda suite changes what is on the screen and then presses cmdUltimo. The same happens after cmdDuplica, which changes the loaded record and then presses cmdPrimo. Both will now hit the question. So I script a No answer there. In the navigation test I also check that the last message was the cancel-question, and I clear the messages so the later empty-list check still holds. Separate tests should cover every way of leaving crossed with every reply, including a refused save, and check that nothing is asked when nothing changed.